In DisparityRefinement::markHidden, a disparity that is negative or at least as large as the bin count produces indices outside the Fenwick tree, reading or writing memory out of bounds. Such inputs should be handled without leaving the tree's storage, so unexpected values cannot corrupt memory.

markHidden walks each row with a Fenwick tree over disparity bins. It takes the ceiling of d + clearlyNearer as nearer and queries from index bins - nearer downward. It then takes the truncated d as bin and updates from bins - bin upward. Both indices come straight from the float disparity. A negative nearer makes bins - nearer larger than bins, so the query reads past the tree. A bin at or above bins gives a start index of zero or below. Zero never advances, since 0 & -0 is 0, and a negative start writes before the array. A negative bin gives a start index above bins, so the update loop never runs.

Disparities are not supposed to be negative, but nothing upstream guarantees it, so I would rather guard here. I floor nearer at 0, which keeps the existing nearer <= highestBin test meaningful, and clamp bin to the range 0 to bins - 1. Clamping saturates the value, so an out-of-range pixel lands in the edge bin instead of being dropped, and that changes behaviour only for inputs that were already invalid. Tests should feed a row with a negative disparity and one at or above bins, and check that neither faults and that in-range rows mark the same pixels as before.